The parser tests carry checks that repeat what other assertions already pin down or that reach into parser internals. I want the suite trimmed to the expected branch chains, loop summaries and counts, so that reworking internals does not break tests that describe no behaviour change.

The shared test helper ExpectChains walks every branch in a list. A single storage node branch must have one node and no edges. Any other branch must have one node more than its edges, with link i joining nodes i and i+1. The pressure-main, loop-extension and storage-drop tests call it after comparing Chains(g, ...) against expected values. Those expected chains probably already fix node and link order, so the helper mostly repeats that check. Once no test calls it, I drop the helper itself.

Two other tests go the same way. WorkerSearchesAgainWithoutBackLinks uses ParserTestAccess to read the worker's search state, non_tree_edges and number_of_reached_nodes, so the parser_access.h include leaves that file. OneLinkBetweenTwoBranches pins NumberLoopBranch field by field. I still need to check that LastNodeAtAnOutfall and the loop summary tests cover what matters there. The tests that remain should assert the expected chains, the loop descriptions and ExpectLoopEndCounts.